The console updater updates only one instrument per invocation. A service lab or production line that wants to update every connected instrument of a package's type from one package has to start the tool again for each instrument, and each start checks the package again and repeats any bootloader warning. What is wanted is a run that updates several instruments from one package and keeps a history record for each. Ctrl+C during such a run should end the run cleanly after the current update. It should not kill the process in the middle of a write.

Today ConsoleUpdateHost assumes a single update. m_state starts at kPreparing and moves through kStopping and kWriting. When SetUpdateRunning(false) is called, the state becomes kEnded. OnConsoleEvent uses compare-exchange on that state. From kPreparing it switches to kStopping and prints the stopping text. In kEnded it returns false, because nothing is left to protect. m_outcome is written once, and RecordUpdate appends the history record but keeps nothing of it for later.

For a run I want the same host to live across several updates. RunDownload's stages are split out, so the caller can check the package once and then prepare and hand over each instrument in turn. The host needs an idle state between updates. A kIdle state, set by BeginRun and by EndUpdate, means SetUpdateRunning(false) falls back to kIdle instead of kEnded when m_run is set. Ctrl+C in kIdle sets m_runStopRequested, prints its line only the first time, and returns true, so the process survives and the run loop can stop. Ctrl+C in kPreparing also sets that flag, so the next update doesn't start. BeginUpdate has to reset m_outcome, the last record, the status and stage strings, and m_ended. If a stop was already requested, it starts in kStopping rather than kPreparing. So an update that begins after Ctrl+C ends before anything is written.

The flag is atomic because the Ctrl+C handler sets it on its own thread, while m_run is touched only by the main thread. I keep a copy of the record so the caller can print each instrument's result and duration. Tests should cover several things. Ctrl+C while idle ends the run without ending the process, and a second Ctrl+C prints nothing more. Ctrl+C during preparation stops that update and the rest of the run. Ctrl+C during a write still lets that update finish.